Calibration cannot read displays whose traits differ from the default: LCD-style clocks with dark digits on a light ground, italic or slanted digits, and clocks with fewer than four digit cells. Today the cut reader always reads with default display settings, for both the separator detector and the threshold readings. On the negative of an LCD, for example, the decimal point is not found. When the normal search fails, calibration should be able to read a cut with candidate display traits. The threshold scale seen by the existing search must stay the same.

CutReader currently builds a fresh ProcessingSettings for every reading. settings(threshold) sets only threshold and invert, and detect() passes a default ProcessingSettings{} to prepare_display. So polarity, slant and clock_cells never reach the pipeline. An LCD cut can only be read by inverting. With inversion, the light ground probably hides the decimal point from the detector. I want calibration to retry a failed display with candidate traits, and that means the reader has to carry them.

I'll give the constructor a defaulted ProcessingSettings traits argument. Existing callers are then unaffected. I copy only polarity, slant and clock_cells into a traits_ member and ignore everything else. detect() uses traits_ directly. settings() starts from traits_. The subtle part is the threshold scale. The finder's ladder and the stability checks all work in terms of the old inverted-threshold level. So with a dark polarity I map t to 254 − t on the negative, which lights exactly the pixels that t lights after inversion. I also turn invert off, since the polarity already does that job. I'll name the top grey level kTopLevel = 255 and write kTopLevel − 1 − t. I'm not rescaling the whole ladder, because that would mean touching the finder and every caller. The mapping should still go through clamp_settings.

Callers that hold only a Calibration's settings need to get back to the finder's scale. That is what level_of() is for: it is the exact inverse of settings() under each polarity, and the blind stability check needs it. Tests should pin three things. A dark polarity at threshold 100 gives the same binary image as invert with threshold 154. The dark reading finds the decimal point. And level_of(settings(t)) returns t in both polarities, assuming clamp_settings does not move t.